When a method call site in the interpreter sees receivers of more than one class, it loses the inline call path once the callee changes and falls back to the slow path for good. Such polymorphic sites should keep running inline whenever the other method's body has already been resolved somewhere.

Today, in L_Call, a site whose kind is CallSite::MethodUnit takes the inline path only while the callee matches the method it already holds. A different Method value, for example another class's implementation of the same member, falls out of that branch and goes the generic way. The body for that method may already sit in resolved_calls_, keyed by the function's heap identity tagged with the low bit 1, because some other site resolved it. I want to reuse that. In the VM I look up that key, accept only entries whose kind is CallSite::Unit, and repoint the site: unit, callee_id and method_id, plus bind set to the smaller of argc and bind_limit minus one, floored at zero.

I repoint the existing site instead of resolving afresh, because a fresh resolution would be slow, and I leave the instruction's argument count alone so its span stays valid. If nothing is known, the function returns false and the call takes the existing fallback. After retargeting, the dispatcher re-executes the same instruction, which should now match. A test should alternate two classes through one call site after both bodies have been resolved, and check that the results and argument binding are correct, including when a call passes more arguments than the body has parameters.